Two test files each carry their own copy of the same routine: set a 32-bit option over a link, read the reply, and check it. The copies already differ. One reports three outcomes and the other only pass or fail, and they fill in the reply record differently. Tests should share one implementation of this check so that a fix or change to it applies everywhere.

In this file, `set` builds a UEI for kModule/kCommand. It ORs 0x80 into the option, uses specifier 0x20 and an int value, and sends it. It then waits for the reply on option | 0xC0. It returns None if the send or receive fails. It returns Ok if the reply has no error bit (0x80) in its specifier, is an int, and carries exactly the value sent. Anything else is Wrong. The other test's `setAndCheck` does the same exchange for kAddress/kTestEntity but collapses the result to a bool, and it pre-fills the reply fields before receiving. I want one helper that takes module and command as parameters and returns the three-way result. Callers that only need a bool can compare against Ok.

I'm keeping the local names `Reply` and `set` as thin forwards, so the existing call sites here (setAndCheck and any code that tells Wrong apart from None) stay unchanged. The shared helper has to keep every condition exactly: the option masks, specifier 0x20, the error-bit test, the type check and the exact-value match. Both tests need the new header included, and the header probably needs a build entry. A test should confirm that a reply with a different value gives Wrong and that a missing reply gives None.